The reminder editor's icon preview reads and writes the reminder's icon through hidden global state, not through the model the editor was opened with. The editor and its pages are being moved over to work against an explicit model. The preview should follow so that loading and saving a reminder's icon goes to that same model's store. Visible behaviour should stay the same.

Today TEditorIconPreview's Load and Save call LoadIcon(reminder, true) and SaveIcon(reminder, frames-or-null, icon), which probably reach the store through the global model. TFormEditReminder is gaining a TModel& and passes it to THubForm, the timetable page, TFrameSticker, TFrameMail and TFrameShellExec. The preview is the part left on the implicit path. The store code elsewhere keeps one-argument wrappers that forward to TModel::Current(), as LoadFromStore and AssignNewId do. So the old calls would still compile. But they would quietly miss the editor's model whenever that is not the current one.

I'll take a TModel& as the first constructor argument and keep it as a reference member, declared before m_image so the initializer order matches. Load and Save then hand m_model to the model-taking overloads of LoadIcon and SaveIcon. I need to check that those overloads exist with the model first. A reference, rather than a pointer or a re-fetch of TModel::Current(), says the model must outlive the preview, just as the QLabel must. The header needs a forward declaration of TModel and a comment on where the icon lives. The form constructs the preview with m_model. A test should build a preview on a model that is not the current one, save an icon with frames and without, then load it back and confirm HasFrames and the images round-trip through that model's store alone.